The main window's column has no visual separation. The render view sits directly against the statistics view above it and the footer below it, so the regions run into one another. Add a thin dividing line above and below the render view so the layout reads as distinct bands.

Right now the HalvixFrame constructor stacks header, panelControls_->statisticsView, renderView_ and footer in a vertical wxBoxSizer on content_. Nothing sits between them, so the render view's edges merge with the statistics strip and the footer. I want a divider on each side of renderView_. The cleanest way is a small line control, HXLineView, parented to content_ and added with proportion 0 and wxEXPAND. That way it spans the width without stealing any of the stretch that renderView_ keeps at proportion 1. I'm passing a name, "header" or "footer", which probably only serves to tell the two apart. It still needs a look to confirm how HXLineView draws and how it sizes its height.

The sheet dialogs are also changing around this. SheetDialog is dropping its cancel callback, and the Preferences and Background sheets no longer pass one. That change is separate from the frame layout. A check should confirm that the two lines appear in order, above and below the render view, and that the render view still takes all of the spare height when the window is resized.